The certificate screen's command buttons (Set-up, Defaults, Delete, Find, Print, New, Save, Exit) and the Duplicate and Serials buttons above the item lines have no keyboard mnemonics. Someone working from the keyboard has to tab through the whole form or reach for the mouse to run a common command. Each of these buttons should get an underlined Alt+letter that clicks it directly. No two letters may collide with each other or with the menu bar's own Alt letters, so that every Alt+letter press does exactly one predictable thing.

Today `buildButtons` creates the bottom row through the local `add` helper with plain captions such as "Set-up", "Find" and "Exit". `buildItems` names the Duplicate and Serials buttons the same way. Qt only registers an Alt shortcut on a QPushButton when its text carries an ampersand, so none of these buttons has an Alt shortcut. The icon-only buttons (Previous, Next, Parts, the text editor) have no caption to carry a mnemonic. They keep their tooltips, and Previous and Next are probably reachable through menu shortcuts like Alt+Left and Alt+Right.

The hard part is picking the letters. When two widgets in one window share a mnemonic, Qt moves focus between them instead of clicking either, so every letter has to be unique across the window. That includes the menu bar titles, which I am giving &File, &Certificate, Set-&up and &Help. So Find takes F&ind rather than F, and Set-up takes Se&t-up because S belongs to &Save and U to the Set-up menu. Delete keeps &D, which pushes Defaults to Def&aults and Duplicate to Dup&licate. Serials takes Se&rials, Exit takes E&xit, and Print and New take their first letters. Menu item letters inside an open menu are a separate namespace, so they can reuse letters freely.

`SettingsPanels` rewrites the Set-up and Defaults captions when a panel opens and closes. Its restore captions must use the same mnemonic text, or the shortcut disappears after the first toggle. Its "Save" caption needs a letter other than S, such as "Sa&ve", because Alt+S must stay with the screen's own Save. A test should probably collect the mnemonic letters of every visible button and menu title in the main window and assert they are distinct. It should also check that each button still has its letter after a panel is opened and closed.